Session state such as the current section, working year, connection string, default VAT code and withholding settings lives in scattered free globals like gSezId, gPreIVA and DataConStr. We want this state gathered in one session object that all code and tests reach through a single accessor. That way the shared state is explicit and easier to reset between tests.

Today the services form, section loading, startup and the tests all read and write free globals. frm_io_Prestazioni::Nuovo seeds sezId and preCodiceIVA from gSezId and gPreIVA. CaricaCombo passes DataConStr to the lookup queries. CaricaSezione fills gRitPrePerc, gPreIVA and the others. With so many separate variables, nobody can see what counts as session state, and tests must poke each one by name. I'm moving them behind session(), with fields named sezId, annoLavoro, dataConStr, cartellaDb, preIVA, ritPrePerc and so on.

I'm keeping this a mechanical rename rather than passing a context into every function. That keeps call signatures and behaviour the same. For example, an empty preIVA still leaves the VAT combo unset, and a missing section still leaves values untouched. Every reader and writer has to switch together, including the test fixtures. The existing tests then pin the behaviour unchanged: the default VAT code flows into a new service, an empty code starts the combo empty, and CaricaSezione keeps previous values where columns are Null, except preIVA, which becomes empty.